On Linux (GTK), the tray icon's context menu does not open where the user clicked. It shows up in a corner of the screen instead. On other platforms the menu appears at the cursor as expected. The menu should open at the click position under GTK too, because a menu far from the icon feels broken and is easy to miss. The fix must not make the hidden helper window visible, and it must not change behaviour on non-GTK builds.

In keTaskBarIcon::PopupMenu, the code reads the cursor position, falling back to wxGetMousePosition, and calls m_win->Move(pos) before popping the menu up on that frame. The frame is never shown. Under GTK that means the frame never gets a native window. Move only records the position, and GTK places the popup relative to a window that does not exist or sits at the origin. That is why the menu lands in the screen's corner.

Showing the frame would give it a native window, but it would also map a visible window, which I want to avoid. What I do instead is realize the frame's client widget (m_wxwindow), which realizes its parents too. Then I take the GdkWindow of m_widget and call gdk_window_move to put it at pos, all without mapping it. GTK measures menu positions from the client area, so once it exists at pos the menu opens there. I don't want this translation unit to depend on GTK headers or on build flags for the GTK libraries. So I resolve gtk_widget_realize, gtk_widget_get_window and gdk_window_move through dlsym(RTLD_DEFAULT, ...), since the toolkit has already loaded them. I cache the pointers in static locals.

For edge cases: if any symbol fails to resolve, or either widget pointer is null, the helper returns and leaves the current behaviour in place. If the window comes back null, the move is skipped. On non-GTK builds the helper does nothing. A manual test should check that under GTK the menu opens at the cursor, that no stray window appears, and that a second popup at a different position follows the cursor.